Callers that want a loader for a parsed RDF file that is configured but not yet opened have no way to get one. The only entry point, OpenLoader, always opens the file and loads the first chunk. CountRows works around this by repeating the whole loader setup by hand, so any new field would have to be added in two places. Loader configuration should live in one place and be reachable by callers that want to drive opening and loading themselves.

Today OpenLoader creates the loader with CreateRdfLoader(format_), fills in FileName, BaseIri, Prefixes, ClassTypes, Table and WholeFile, then calls Open() and Load(). CountRows repeats that setup field by field, passing its own local table, prefixes and class types and WholeFile = false. Before that setup, right after creating the loader, it casts to TStatementLoader and returns -1 if the cast fails. Otherwise it calls Open() on the statement loader and asks it for CountRows(). The two copies can drift apart. Any other caller that wants a loader without the eager Open/Load would need a third copy.

I will split OpenLoader in two. A new public NewLoader, declared in the header next to OpenLoader, creates and configures the loader and returns it unopened. OpenLoader becomes NewLoader followed by Open and Load, so its behaviour stays the same. CountRows calls NewLoader(table, prefixes, classTypes, false) and keeps its dynamic_cast, its -1 fallback and its own Open call. I prefer this to adding an "open" flag to OpenLoader, because a flag would make the name misleading. It is also better than having CountRows call OpenLoader, since that would load a chunk it does not want. Tests should check that OpenLoader still returns a loaded loader. They should check that CountRows still gives the same count, and -1 for formats whose loader is not a TStatementLoader. They should also check that NewLoader returns a loader with the same settings that has not been opened.